Reduced art made from the command line, with --fit or --crop, always picks each character by its tone. There is no way to have characters picked by how well their shape fits the picture, from a kanji set or the full cp932 set, drawn in a chosen font and size. Users want a shape-matching mode for reduced art, with a choice of character set and font. Misuse should be refused with a message that names the problem: shapes for the block, an unknown set, a ramp together with shapes, or an option given twice.

ParseOptions already takes --fit and --crop for reduced art, plus --width, --height, --cell-aspect and --orient. Each character is then matched by tone, and the block mode gives every pixel its own cell. The tests here check how each option lands in Options::framing. A table lists bad argument lists next to a fragment that the error reason has to contain. I am adding --match=shape with --pool=kanji|cp932, and I want this file to fix the user-visible contract before anything comes to depend on it.

The good path needs three checks. First, plain --fit still gives Match::kTone, so existing users see no change. Second, --crop with --match=shape and no pool gives Match::kKanjiShapes, because kanji is the default set, and framing.PatchSide() stays equal to kPatchSide. Third, a full set of options, --fit --match=shape --pool=cp932 --font=IPAGothic --size=16, gives kCp932Shapes and puts the font and size into Options. That last case matters because the shapes are matched in the font the art will be shown in. I could have chosen a separate option for each set, but one --match plus --pool keeps tone as the default and keeps the set choice next to the mode it depends on. It also matches the three-way context menu on the GUI side.

The errors are where this option can go wrong without anyone noticing. --match=shape on a plain picture, which is the block, must point the user to --fit. A block cell is one pixel, so there is no shape to match. An unknown value like outline must be named back to the user. --pool without shape, and --pool with an explicit --match=tone, must both say that --match=shape is needed. A set like ascii must be named. --ramp with shapes must be refused, since shapes do not use a ramp. --font with tone matching must name --font. --size=0 with shapes must give a message containing 512, which is probably the upper end of the allowed range. Those bounds still need a look.

Repeated --match has to fall under the general repeated-value check. --make-ramp with --match must be refused as well. Matching on substrings of the reason, rather than whole messages, keeps the tests stable if the wording is later polished.